The heat map panels in the SVG output show faint light seams between neighbouring cells in many viewers, so a plot that should read as a solid grid of colour looks striped. The cells should meet cleanly, with no background showing through between them.

In drawHeatPanel each cell is its own rect with the "cell" class. Its position is l plus the column index times cw, and its height is ch, all written through num(), so edges usually fall on fractional pixels. The renderer anti-aliases each rect's edges separately. Where two cells share an edge, both partly cover the same pixel column, and the background bleeds through as a thin line. The "not reached" grey cells have the same problem.

I could widen each rect a little so neighbours overlap. That would shift the outer edge of the panel and blur where each cell's title tooltip applies. Styling the "cell" class might also work, but I would need to check how the document's styles are set up. Putting shape-rendering="crispEdges" on each rect is self-contained and works in any viewer that honours the attribute. Snapping may make cells differ in width by a pixel, which is fine. A test should check that every cell rect carries the attribute. Existing tests that match the exact cell markup probably need updating.